Undo and redo replace the document, but the canvas tool keeps working from whatever it started before. If I begin a line, undo, and click, the editor finishes a line from the old start point. A stitch placement that is under way also carries on over shapes that may no longer exist. After an undo or redo, nothing begun earlier should continue: the next click should start fresh, and a running stitch placement should end. Also, in action scripts, a click whose command reports an error should stop the run, as other canvas items already do.

Today TSV_Editor::undo and redo only call abandonGestureEdits on the input, which drops a drag and leaves pasted shapes where they were pasted. The active tool keeps its collected Clicked_Points and snap points, and the stitch commands keep their running sequence. Because undo can remove or restore the very shapes those points and that sequence refer to, the next click completes a line begun before the step, or carries on stitching shapes that are gone. abandonGestureEdits runs in redo even before the canRedo check, so reusing it for this would reset the tool on a no-op redo too. I would rather add a separate step, historyStepped, on TCanvasInput. It cancels the current tool, clears Clicked_Points and FSnapPoints, and calls cancelSequence on the stitches. The editor calls it only after the canUndo/canRedo and isEditOpen guards pass, so a step that does nothing leaves the tool alone.

The second need sits in the script runner. click and rclick are handled before the block that counts "error" prompts before and after an item, so an error raised by a click, such as stitching an open outline, never stops the run. I would fold click and rclick into that same block with drag, key, iron and view, so a failing click stops the run the way a failing command does. The error should name the item, for example "click:25,0".

For tests, the error-case table gets a script that builds an open line, sets a pricking iron, switches to sbStitch and clicks, and the expected text is the click item plus "The outline is not closed". A new test draws two shapes and undoes one. It then starts a line with a single click, runs actUndo or actRedo, and clicks again. It checks that the count is 0 after undo and 2 after redo, that no shape starts at (0,50), and that clickedPoints holds exactly one point, meaning a new line has begun. A last case starts a stitch placement and checks that undo brings FStitchingCount back to 0 and empties FStitchIntersections.